The app-leftovers finder is meant to report nothing when its only find lies in a Trash, since a trashed application is already gone. Today it recognizes a Trash only by a ".Trash" fragment in the path. Items in the desktop's home Trash under the XDG data home (normally ~/.local/share/Trash, or wherever $XDG_DATA_HOME points) do not match. A freshly trashed application there still shows up as leftovers to remove. The finder should treat that home Trash like the other Trash locations.

Right now filterSubpaths keeps only the top-most paths. If exactly one remains and it contains ".Trash", it returns an empty set. That substring check covers mount Trashes named ".Trash-<uid>" or ".Trash/<uid>". It misses the freedesktop home Trash, which sits at the data home plus "/Trash" and has no dot in its name. A lone find there passes the check and gets reported as leftovers.

I'll hand filterSubpaths the home Trash folder as an extra argument and count a lone top-most path as trashed when PathText::isStrictlyInside reports it lies under that folder. The substring check stays for mount Trashes. I'm taking the folder from HomeTrash, built from locations_.roots().home and locations_.roots().dataHome. The scan engine, skip tables and cleaning engine now use the same type for this location. That keeps the $XDG_DATA_HOME fallback to home + "/.local/share" in one place instead of rebuilding it here. The filter could also be given the whole set of Trash locations, but the two existing checks already cover the cases. Comparing by strict containment means the Trash folder itself is not treated as a find inside it. It also means a sibling like ".../Trashcan" doesn't match, as long as isStrictlyInside respects component boundaries, which I should confirm. The one-item rule stays: several top-most finds, one of them in the Trash, still get reported.

Tests should pin down a few cases. A single find under the default home Trash is dropped, and so is one under a custom dataHome's Trash. A find whose name only starts with "Trash" beside that folder is kept. A Trash find together with a second top-most find is kept. The existing ".Trash" cases still drop. I also need to check that roots() actually carries dataHome and that every caller fills it.